"Добавить отрезок" does not start the new segment on the frame that is on screen. After a click on the timeline lands between frames, the position buttons snap to the shown frame, but the new segment does not. Adding a segment should take the playhead exactly as "Поставить начало по текущей позиции" does. At the end of the video it should still start at the beginning.

Right now show_segment_list gets the raw player position plus the optional duration and works out add_pos itself through add_position(position, duration). That helper knows about the end-of-video case, but it does not do the frame snapping that the position buttons get. So a timeline click that stops between frames leaves a new segment starting off the frame on screen. I'd rather not copy the snapping into this panel, which would give a second place to keep in step. Instead the caller, which probably already computes the snapped playhead for the position buttons, passes in the start to use, and the parameter becomes add_start. `duration` stays in the signature, and I still need to check what else in the function reads it.

The caller has to change to compute add_start: the snapped position, falling back to 0 at the end of the video the way add_position did. I need to check whether add_position has other users. A test should click the timeline at several fractions, assert that the position is not on a frame boundary, add a segment and expect start_ms to equal pos / 100 * 100, the same value the start button gives. It should then jump to the end, add a segment and expect start 0.